The call history cannot say whether a sent reply reached the phone. It records every reply's delivery as unknown, and it has nowhere to keep the network's explanation when a reply could not be delivered. I want each sent reply's row to show whether a report is still awaited, whether the reply was delivered or failed, and why it failed. Updating one row must leave the others untouched, and the stored values must survive a reload.

Today the delivery enum has only Unknown, Delivered and Failed, and its comment says only Unknown is ever recorded. CallRecord has no field for why delivery failed, and the history store has no way to change a row's delivery after insertion; SetFate is the only update. So a delivery report from the network has nowhere to go. I also need a fourth state, Waiting, to tell "a report was asked for and hasn't come" apart from "none was asked for, or none came in time".

I'm adding a separate SetDelivery alongside SetFate rather than widening SetFate. Delivery arrives later and independently of the fate, and an update to delivery must not touch the fate. Following SetFate's pattern, it does nothing for id 0. A schema migration appends a delivery_reason column with an empty default, so older rows read back with an empty reason. The INSERT in Record, the delivery name table, the history outcome and details text, and the JSON export each gain the new state or field. The outcome text should probably also show delivery for "answered yes" replies, since those went out too.

For tests, the existing round-trip test should set a non-default delivery and reason so Record and Read cover the new column. A new test records two sent calls and moves the first through Waiting, Failed with a reason, Delivered, and back to Unknown with a reason. Each time it checks that this row carries the state and reason, that its fate stays Sent, and that the other row stays Unknown.